When corner A or B of a built drawing is moved on its own, the user's sheets should stay exactly where they lay. Turning the drawing afterwards, or saving and reopening the project, should not shift them. Today that holds only while a separate record of the old side lasts.

Today the measurements keep SideBeforeMoves, MovedA and MovedB. NoteCornerMove fills them whenever a corner move is applied or undone. The sheet code then finds its direction through DirectionCorners and UserSheetSourceOfDocument, working from that remembered side rather than the current A-B. That record holds only while A and B stay where the last move left them. It is probably not written to the project file, so a reopened project binds the sheets to the moved side and lays them out differently. I would rather settle the move in the sheet list at the moment it happens. RebindToSide takes the old side p0-p1 and the new side q0-q1. It lays the sheets out against the old side and keeps each Contour as the new Outline. It subtracts Turn from PiecesTurn, zeroes Turn, and stores q0-q1 as the base points. The result is the state a list read back from a file would have.

It does nothing for an unbound list (HasBase false). The document helper also returns early with fewer than two points, when the list is unbound, and when A and B did not move. With the rebind in place, the side record can go from Measurements and ResetMeasurements, along with moved_side.h. BindSheetsAsRead can then bind to doc.Points directly. The callers that move corners still need to pass A and B from before the move into KeepSheetsThroughCornerMove. A test should move a corner and then turn the drawing, and check that each sheet edge keeps its angle to AB and each corner keeps its distance from the origin. It should also save and reopen the project and compare the rounded design with the one before.